A font resource whose symbol table is damaged can give a glyph an absurd width or height, such as tens of thousands of pixels. Text laid out in that font then gets an enormous extent, and its render cache is sized to match. One bad resource file should not be able to make a text widget allocate a huge surface. No glyph can really be bigger than the font sheet it is cut from, so each glyph's size should be held to the sheet's size. The text should still lay out and draw sensibly.

Today `SymbolsOf` builds each visible glyph's rect from the symbol's reported width and height. The only limit is `BoundedSize`, which clamps them to between 0 and `kMaxSurfaceSide`. That ceiling is meant for whole surfaces, so it is far too loose for one glyph. A symbol entry claiming a width of 99999 gets clamped only to the surface maximum. A few such characters in a row make the extent, and the cache that `RenderCache` allocates from it, very large. Nothing is wrong with the arithmetic. The trouble is that the code trusts the symbol's own numbers when there is a better bound to hand.

That bound is the font sheet. A glyph is a region of the sheet, so its width cannot honestly exceed `font.GetImageWidth()`, nor its height `font.GetImageHeight()`. I'll take the minimum of the bounded symbol size and the sheet size when building `info.rect`.

I query the sheet size after `GetSymbol` has returned. My understanding is that a font can hand the lookup off to a substitute, and the substitute answers for the member that actually supplied the symbol. Asking first could probably measure the wrong sheet. I'll note that in a comment so nobody reorders the calls.

I prefer doing this at layout time over clamping in `RenderCache` or lowering `kMaxSurfaceSide`. The extent reported by `GetTextExtent`, `GetRect`, and the cache size all come from `info.rect`, so one cap keeps them consistent. Lowering the global maximum would hurt legitimate large surfaces.

Edge cases: if the sheet reports a negative size, the minimum could go negative, so I wrap each dimension in `std::max(..., 0)` and the glyph becomes empty rather than inverted. Bearings stay bounded by `BoundedBearing` as before. They only shift glyphs and do not size the cache per glyph. In `RenderCache` the source is still `symbol->GetSymbolRect()` while the destination is the now-smaller `info.rect`. How `DrawPart` treats a source larger than the destination still needs a look. The ink is expected to reach the last pixel of the capped box either way.

Separately, the local helper `MovedBy` only forwards to `OffsetRect`. I'll drop it and call `OffsetRect` directly in `RenderCache`, `Draw` and `GetRect`. That removes an indirection without changing behaviour.

The test should define a font whose one symbol claims a width of 99999 and a height of 16000000. It should lay out "AA" in a wide, short widget and assert the exact extent. With the test sheet that is probably 32 by 5, two sheet-wide glyphs side by side. It should also check that the bottom-right pixel of that box is ink, so the capped glyph is really drawn and not just measured.